In the `PlaceSentenceAndShortcutFollowTheModel` test, the statement that sets the hotkey to ⌃⌥Space is wrapped over two lines, even though it fits on one. This makes it read differently from the surrounding calls. The test should be laid out consistently so that a formatter run leaves it unchanged.

In the test, the call `model().hotkey.set(Hotkey{Hotkey::spaceCode, Hotkey::control | Hotkey::option, u"⌃⌥Space"_s})` is broken after the opening parenthesis and continued on an indented line. Joined, the statement is probably within the project's column limit, because the neighbouring `EXPECT_EQ` on the footer hint is about as long and sits on one line. So the wrap is probably left over from an older layout or a narrower limit. The fix is to put the call on one line, which is what the formatter would produce anyway.

Behaviour does not change. The same `Hotkey` is built from the same space code, the same control-plus-option modifiers and the same display string. `goTo(1)` and the expectation that the hint reads "Open it any time: click the notch or press ⌃⌥Space." stay as they are. No new test is needed: the existing assertions already cover this, and they should pass as before.